The parser, node, export-list and injection test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. The closing `namespace` comment and the alignment of trailing comments differ from the project's formatter style, and the access specifier in the node fixture is indented differently. Running the formatter over these files should produce no changes, so that later edits to the tests show only real changes. No test, expectation or string may change in meaning.

The tests in this file build tables of cases, such as ABI versions, JSON sources with their expected S-expressions, and before/after pairs for incremental edits, and then loop over them. Several of these lines are longer than the rest of the code allows, probably a 100-column limit. One is the `cases[]` initializer in `SetLanguageAcceptsAbi13To15Only`. Another is the `äöü` entry in `FreshParseProducesTheDocumentTree`. Others are the `text` initializer in `ChunkSizeDoesNotChangeTheTree` and the `expectSamePoint` call that compares the "last token" start points. The comments in the incremental-edit table sit in a column set by hand, and the namespace close is written `}  // namespace` with two spaces. The other test files have the same kinds of drift.

Nothing is wrong with how they behave. The cost is noise: the next person who formats a file on save gets unrelated whitespace changes mixed into their real edit.

I will run the formatter over each file in full and keep what it produces, rather than fixing only the long lines by hand. Fixing by hand would leave the comment alignment, the one-space `// namespace` style and the `protected:` placement still at odds with the tool, and the drift would come back. Accepting the tool's output also means accepting choices I might not make myself. The export-name array in another file goes to one name per line. The `SymbolNames` case table gets packed into a grid with a trailing comment in the middle of it. I leave both as they come out, so that reformatting again changes nothing.

The tricky part is the non-ASCII text in string literals: `äöü`, the emoji in the chunk-size text, and `ä😀` in the non-BMP replacement case. The formatter measures width in its own way. In the incremental-edit table, the comment on the non-BMP line ends up one column off from its neighbours. Correcting that by hand would make the formatter move it back, so I leave it. More importantly, no literal may be split or rewritten. Breaking the expected S-expression `(document (object (pair key: ...)))` across lines only moves the whole literal to its own continuation line, and the `u"..."` text stays the same. The same holds for the `after.find_last_not_of(u" \n") * 2` byte arithmetic and the `last` / `last + 2` range passed to `ts_node_descendant_for_byte_range`. Only the line breaks around those calls move.

The same treatment applies to the node tests, the export-list test and the syntax-injection tests. In the injection tests the long query strings inside the `InjectionCase` initializers are wrapped, and so is the `add(...)` call for "json". I am not changing any source other than tests here. If the non-test code is also meant to follow the formatter, that still needs a look.

To check the result, the whole test suite should build and give exactly the same pass/fail outcome as before. The case counts, `SCOPED_TRACE` messages and expected strings should be unchanged. A second formatter run over these files should report nothing left to change, which is the property I want to keep from here on.